When the damaged settings file is kept aside next to the user's link, the warning box reserves the same two lines for its closing as in every other case. The sentence saying the copy lies beside the link wraps onto a second line in the box's font, so the box is one line too short and the end of the message, including the copy's name, can be cut off. The box needs to make room for that extra line so the full message, name included, is always visible.

AvisaApartado appends a closing sentence to the warning text and asks MuestraMensaje for `lineas + 2` lines, whatever the closing says. Callers can pass an extra phrase through `donde`, and the damaged-settings path in LeeConfiguracionDannada passes ", junto al enlace,". That phrase lengthens the sentence before "con el nombre:" until it wraps in the box's font, so that closing takes three lines: two for the sentence and one for the name. The fixed two then leaves the box one line short.

I could count wrapped lines from the string's length, but the box's font is the real measure, and the file already works with fixed reserved counts. The text that wraps is known in advance. So I will replace the free-form `donde` string with a boolean, `juntoAlEnlace`. The function then builds the phrase itself and reserves three lines when the flag is set. The phrase and the line count live in the same place and cannot drift apart. When `aparte` is empty, the "no se ha podido guardar aparte" message still reserves two lines, even with the flag set, because no copy or link is named there. The header comment has to describe the three-line case.

LeeConfiguracionDannada passes `true` in place of the string. Other callers of AvisaApartado probably relied on the empty default and need no change, but I should check that none passes its own `donde` text. A test should pin the line count passed to MuestraMensaje at `lineas + 3` for a damaged file kept beside the link. It should pin `lineas + 2` for the plain kept-aside case and for the failure case. It should also check that the message text still reads ", junto al enlace," exactly where it did before.